Pasting a binary cell stream into the grid writes every cell of the stream at once. Per-cell paste questions are not asked, cells that are not editable are overwritten, and cells an owner refuses still change. Stream paste should behave like text paste. Each cell that lands on the grid is asked about before it is stored and reported afterwards. Only the accepted cells, plus cells in hidden columns, should take new text. Everything else keeps what it holds.

The clipboard host's single load entry point takes a stream and loads the whole rectangle at a top-left point, so the paste logic never sees individual cells. This test host's version reads all the bytes and parses the header of column count, row count and ID. It then writes each following line into its `Texts` map, offset by `ATopLeft`, with no chance to filter. To let a paste driver ask before each cell and skip some, I am splitting the host's job in two. The first half, `CellStreamTexts`, returns the stream's cells with their column and row counted from the first cell, without touching the grid. The second half, `LoadPickedFromBinStream`, writes only the cells the driver picked, with the texts given to them. The rest keep their contents. In this fake the parse becomes a list built from the same header and lines. The load ignores the bytes and writes `Picked` offset from `ATopLeft`.

I am keeping the parse step apart from the store step, rather than adding a callback into the existing load, so that a refused cell can be left out and an owner freeing the grid mid-paste can stop things before anything is stored. The real adapter and the other fakes need the same two overrides. Tests should pin down several cases:
- a refused cell keeps its old text;
- a non-editable cell is skipped unless clipboard is always allowed;
- hidden-column cells are loaded without being asked;
- cells past the grid's column or row count are dropped;
- nothing is stored when no cell is accepted.